When a game action shows an information or yes/no message, the keyboard does not reliably return to the window that was in use once the message is dismissed. The desktop may activate some other window, so keyboard-only play breaks. For example, pressing a key on the game board or choosing in the Challenge dialog can go nowhere. After any message, the asking window should be active again, with its focus where it was.

Today, `NewBox` parents the message box to the given parent or, failing that, to `QApplication::activeWindow()`. It also sets `WA_DeleteOnClose` to false, which looks redundant since the caller keeps the box in an owning pointer. `ShowMessage` and `AskYesNo` then just call `exec()`. Nothing restores activation when the modal box closes. Which window the window system activates next is up to the desktop, not us. So the board or the Challenge dialog can be left inactive, and the next key press misses it. Making the box a child of the active window does not force the desktop to hand activation back either.

I want one small helper that both functions call in place of `exec()`. It records the active window before running the box, in a `QPointer` so a window deleted meanwhile reads as null. After `exec()` it calls `activateWindow()` on that window only if it still exists and is visible. If the message led to the asking window closing or hiding, nothing is reactivated. Since the asking window is now remembered separately, I drop the active-window fallback parent and pass `parent` through as given. I also drop the redundant attribute.

Tests should dismiss a message such as "Press the 'Roll Dice' button first." and then check that a keyboard step on the game form still takes effect. They should do the same for "The challenging player was not selected." inside the Challenge dialog, checking that its focus widget is unchanged afterwards.